The performance check for Split Photos on an album page times a moved box, a turned box and a newly drawn box, but not a mouse drag. A drag is where the result must follow every move, so a slow step shows up most there. The check should also time one move of a drag against the 50 ms target.

Today measureBoxEdits times edits to a box's state followed by crop.applyBoxes on givenBoxes(session.page()), and it prints how many pieces the pipeline reused from the previous cut. Those are one-shot edits. Nothing goes through the session's press, move and release path. That path is what a real drag of a box uses, and it probably changes the box differently than setting it directly.

I plan to take the second box, set the view with a default BoxViewTransform so view points match image points, and press at the box centre. Inside the measured lambda, each run advances a step counter and moves the pointer to the centre plus three times the step in x and the step in y. That way every timed run really moves the box and never repeats a position. Then it re-applies the boxes. After measuring I release at the last position so the session is not left in mid-drag. The header comment needs to list this case too. It assumes the page has at least two boxes, which the album page probably does.